When a finding is reached through a long chain of function expansions, the diagnostic keeps the frames at both ends and silently drops the ones in between. The reader of the message, the related entries, or the frames in `data` cannot tell that anything is missing, how much is missing, or where. The diagnostic should say so in all three places: a line such as "… 8 expansions omitted" in the message, a related entry with that text at the outermost left-out expansion, and the count and position in `data`.

Today the conversion turns an `ExpansionFrames` payload into three things. It adds one "in expansion of `f`, `p_f` was bound to T" line per frame to the message, innermost first. It adds a related-information entry for each frame that has a file. It adds a `data` object of kind "expansion-frames" that lists the frames outermost first, with boundType, function and param. The trimming of long chains happens upstream, and it leaves no trace in any of these, so a chain of twenty and a chain of twelve look alike.

I want the gap to travel with the frames instead of sitting in a separate field beside them. So `ExpansionFrame` gets an `omitted` count, and a marker frame carries only a file, a range, and that count. The range points at the name of the outermost left-out expansion. Because the marker sits in sequence, the conversion can emit its line and its related entry exactly where the gap is, in both orders. A bare count on `ExpansionFrames` would lose both the place and the location. In `data` the marker should not appear as a frame, because it has no function, param or bound type, and consumers would see a hollow entry. Instead `data` gains `omittedFrames` with the count and `omittedAt` with the marker's index in the outermost-first list. The message text is "… 8 expansions omitted", with a real U+2026 ellipsis.

The conversion test should pin the exact JSON. It uses frames a, a marker for 8 at /p/fns/b.sql, and c, where a and c have no file. That checks four things. The message reads c, then the omitted line, then a. The only related entry is the marker's, whose message is the same omitted text. `data.frames` holds just a and c. `omittedAt` is 1 and `omittedFrames` is 8, serialized after `kind`. An end-to-end test of a twenty-deep chain should cover the same behaviour through the server.